When a bus-wide job such as a clock sync, a bus scan or another run over all packs starts while the background poller is busy, the two fight over the serial link. This is worst when the poller is stuck on a silent pack: it closes the port to reconnect, and the job's packs come back as "no answer" or port lost without ever being asked. A job should get the link to itself as soon as it asks, and the poller should step aside promptly and resume afterwards. Every pack in the job should then be either asked or reported as not tried.

Today `PackPoller::RunPass` walks the polled entries, sets `SelectedPack` and `SelectedAddress`, refreshes the head and calls `PollPack`. Nothing keeps a bus job off the link meanwhile. `PollPack` runs a chain of commands: the date and time read, an optional clock write, the bar code and info reads, then analog, alarm and, on the location page, location. Between steps it checks only `Stopping()`. When the pack fails at the end, it clears the status and calls `Reconnect`. That closes the serial port, sleeps `kReconnectPause` through `Pause`, and then reinitialises and reopens the port. A silent pack therefore keeps the poller on the link for a long time, and for part of that time the port is shut. A job that starts then sends into a closed port, and its packs fail unasked.

The store now carries a `TBusHold` that jobs take: the scan form through `RBusHoldGuard`, and the pack-loop helper from its first pack to its last. The poller has to honour it. I will wrap each pack's poll in `enterCycle` and `leaveCycle` on that hold. Entering probably waits while a job has the bus, and it takes the stop predicate so a stop still ends the wait. If entering fails, `RunPass` returns false, just as it does after a lost port. Placing the hold before the selected pack is marked and the head refreshed means the UI never shows a pack that the poller is not actually asking.

A plain lock around the whole pass would be the obvious alternative, but a job would then sit through every timeout on a dead pack plus the reconnect pause. So the poller also has to give way mid-pack. `JobWaiting()` reads `held()` on the hold, and every `if (Stopping())` check inside `PollPack` becomes `Stopping() || JobWaiting()`. A waiting job then costs at most the command already on the wire. The short pause after each result in `ShowResult` and the reconnect pause both move to a new `PauseUnlessJob`. It sleeps in slices of at most 20 ms against a `QDeadlineTimer`, returns false on a stop and returns true early once a job waits. Both declarations go in the header next to `Pause`.

The reconnect needs two cases. If a job is already waiting when the pack fails, I skip `Reconnect` altogether: the job takes the port as it is, and closing it under the job would fail its packs. If the job arrives during the reconnect pause, the port is already closed. Cutting the pause short then reopens it at once, before `leaveCycle` lets the job in. A stop during the pause still returns without reopening, as before. `m_stoppedOnLostPort` is still checked after the cycle is left, so the hold is never kept when the pass ends on a lost port.

One edge case: after `PollPack` returns early for a job, the next pack's `enterCycle` blocks until the job ends. The remainder of the pass then continues normally. The pack that was cut short is simply polled again on a later pass. The refresh rules in `ShouldRefreshAfter` stay as they are.

The test should catch the worst moment. A silent pack, a poller thread looping `RunPass`, and a wait until `IsLinkOpen()` is false mean the poller is inside its reconnect. A clock sync over the packs is then run in three ways: a whole run, a cancel after two packs, and a cancel at once. The reach per pack must be exactly Asked or NotTried as expected, never a failure without asking. The requests sent to each address, for example the date and time reads, confirm which packs were really asked.